Under the undefined-behaviour sanitizer, the crash-handler tests break when the caller's UBSAN_OPTIONS stop the process at the first report. The child's deliberate null-pointer write is then caught as UB before the real fault occurs, so the handlers under test never run. These tests should pass in sanitizer builds whatever options the caller sets.

RunChild starts the child process with an environment built from the current one. It sets the crash report base URL, an offscreen Qt platform and a report timeout. The child's modes fault on purpose by writing through a null pointer. The undefined-behaviour sanitizer can detect that write before it happens. If the inherited UBSAN_OPTIONS contain halt_on_error=1, a common CI setting, the sanitizer ends the child at its report. The real fault never happens, the crash handlers never fire, and the test sees the wrong outcome.

I will set UBSAN_OPTIONS in the child's environment only. I append halt_on_error=0 to whatever value the caller passed, joined with ":", and with no separator when the variable is empty. This keeps the caller's other settings. Since a later key in the option string probably overrides an earlier one, the appended setting wins. Clearing the variable would drop the caller's options, and changing the fault itself would stop testing a real null write. In builds without the sanitizer the variable is simply ignored. A test should check that a sanitizer build, run with halt_on_error=1 set outside, still produces the crash report.